The connect and disconnect entry points each repeat the same scaffolding by hand: start trace, lost-device check, outcome reset, a long if/else-if chain with empty branches, end trace, and returning the last error. The list of admitted CAN bit rates is also copied here and in the ioctl code, so the two can drift apart. The pause on the communication thread takes a bare boolean whose meaning is unclear at the call site. I want these two calls to follow the same operation pattern as the other entry points, with one shared bit-rate rule and no change to what callers see.

Today passThruConnect and passThruDisconnect each trace a start event, skip everything if deviceLost() is true, otherwise call resetOutcome() and run an if/else-if ladder, then trace an end event and return lastError. Several branches are empty on purpose, because the guard functions (checkDeviceArgument, checkThread, checkConnection, passStandardGuards) set the status themselves. That makes the ladder hard to read: the reader has to know that an empty branch means "already failed, stop here". An anonymous-namespace isAdmittedBaudRate accepts exactly 125000, 250000, 500000 and 1000000, and the ioctl code has an identical copy.

The ioctl and programming-voltage entry points are moving to runOperation with OnLostDevice::Answer, taking a start-trace lambda, a body and an end-trace lambda. I will do the same here so every entry point shares one wrapper for the lost-device check, outcome reset and return value. I will move the bodies into connectChannel and disconnectChannel. Inside them, early returns replace the empty branches, and `return setStatus(...)` or `return setFailed(...)` end each failure. That form only compiles if those helpers return void, so I still need to check that. I also need to confirm that runOperation really skips the body on a lost device, resets the outcome otherwise and returns lastError, so the observable behaviour stays what the old inline code did. I could instead keep the ladder and only swap in the shared rate check. That would leave these two calls the odd ones out, and the wrapper exists so nobody writes that scaffolding again.

The check order in connect must stay exactly as it is, because callers and tests can see which error wins. The order is device argument, then thread before connection, protocol equal to CAN, flags limited to CAN_29BIT_ID | CAN_ID_BOTH, admitted rate, null pChannelID, no channel already in use, the bit rate fixed since the first connect, and finally device presence. The trace text and fields stay the same, including op::valueAt(pChannelID) in the end event, which must cope with a null pointer. In connect, checkDevicePresent comes before the pause. In disconnect, the pause comes before checkDevicePresent. I will keep both orders.

For the rate rule I will include base/BitRates.h and call isAdmittedChannelBitRate, deleting the local copy here and in the ioctl file. That helper has to accept the same four rates in bits per second, because the code still divides by 1000 to store currentBaudrate in kbit/s. DevicePause switches from a bool to ReplyTimeout. Connect passed false, which becomes ReplyTimeout::Unchanged. Disconnect passed true, which becomes ReplyTimeout::Short. I will check that this mapping matches what the constructor did with the bool, and update every other DevicePause caller, such as the ioctl path that passed true.

Some side effects must not change. Connect still sets connectFlags and currentBaudrate after adding the channel. A failure in setCommParameters still reports kWriteSettingsFailed and still leaves the channel added. Disconnect still removes the channel, disables the CAN controller and clears the buffers only when the device is present.

Tests should pin down these points:
- each connect error code in precedence order;
- all four admitted rates pass and a nearby value such as 100000 is rejected;
- a second connect at a different rate fails with kBitrateAlreadySet after a disconnect;
- a new connect does not inherit flags from an earlier channel;
- an unknown channel ID on disconnect gives ERR_INVALID_CHANNEL_ID;
- with a lost device, both calls return the standing error without touching the device.